The translation of exact numbers (DECIMAL, MONEY, SMALLMONEY) still differs from the server in several places. POWER of a DECIMAL or money value comes back as a float instead of the server's DECIMAL(38, s) or MONEY. Casting or converting a money value to an integer type truncates where the server rounds. CONCAT, CONCAT_WS, LEN, LEFT, RIGHT, SUBSTRING and REPLACE given a DECIMAL or money read the target's text of the number, not the server's. Window functions with OVER (...) and most ordinary functions have no known type, so expressions around them are left alone. Migrated queries should return what the server returns.

Today the per-call rewrite loop in Exactos handles SUM, AVG, ROUND, ABS and the text side of CAST/CONVERT, and nothing else. Its typing of calls knows only a few functions itself and returns an empty type for everything else. A window call such as SUM(x) OVER (PARTITION BY ...) is not even read as one term. The term scanner stops after the name and its parenthesised group, and the keyword list that ends a range includes OVER. So the call's type is lost and the OVER group hangs loose. I want the scanner to take name, group, OVER and group together when OVER follows. TipoDeRango should type a four-node call by its name and arguments, OVER aside, and OVER should come off that keyword list.

For the unknown functions I don't want a second copy of the function-type table inside Exactos. The implicit-conversion code already knows the types of CAST, LEN, UPPER, MIN and the rest. The plan is to lift that table into a shared TipoDeFuncion that takes a reader for argument types. Exactos then falls back to it with a lambda over its own TipoDeRango, so both places agree. In the same spirit, Tipo should give MONEY precision 19, scale 4 and SMALLMONEY precision 10, scale 4. Then code that reads the scale of an exact type gets 4 for money, with no special case.

POWER gets its own rewrite. It applies only with exactly two arguments and an exact first argument. It wraps the float POWER in TSQL_DEC with DECIMAL(38, s), keeping the base's scale, or with MONEY for a money base. The exponent is untouched, and a non-exact base keeps the plain float call, because that already matches the server.

For conversion to integers I extend the CAST/CONVERT branch. It now runs a rounding pass after the existing text pass, stripping a TRY_ prefix first. The integer targets are INT, INTEGER, BIGINT, SMALLINT and TINYINT. For CAST I find the last AS. I bail out if AS is the first token, has nothing after it, or isn't followed by one of those names. For CONVERT the first argument must be such a name and the second must exist. Only a MONEY or SMALLMONEY value is touched. It becomes TSQL_DECROUND(value, 0, 0, type). The leading space moves from the value to the new call so the output's spacing doesn't shift, and any CONVERT style argument survives the rejoin.

For the text-reading functions, an exact argument becomes TSQL_DECTEXTO(value, scale, style, -1, 'varchar'). The style is NULL for a DECIMAL and 0 for money, which gives the two decimals. CONCAT rewrites every argument and CONCAT_WS every one after the separator. The others rewrite only the first argument, since later ones are lengths or positions. The contents get rejoined only if something changed. I'll still need to check that TSQL_DECTEXTO accepts a NULL style and that TipoDeRango sees through the DECROUND wrapper the CAST path leaves behind.

Tests should pin down several cases. POWER(CAST(2.5 AS DECIMAL(5,2)), 2) should type and print as scale 2, and POWER of a money should type as MONEY. CAST($2.5 AS INT) and CONVERT(int, money) should round, while a DECIMAL cast to INT stays as it is. CONCAT of a DECIMAL(10,3) should keep three decimals, and of a money two, with the CONCAT_WS separator left alone. LEFT(x, n) should rewrite x but not n. A window SUM OVER (...) inside arithmetic should now take part in scale handling. Also, a function that was unknown before but is typed by TipoDeFuncion, such as COALESCE over decimals, should get the right scale.